The list menu tests are split into two cases: one covers path cutting, escaping and the process pattern, and the other covers path entries carrying the ids they name. Across the suite, small related checks are being folded into fewer tests per subject. These two should become one test whose name says everything it checks.

Today one ListMenuTest case covers ShownPath cutting by character, escaping, and ProcessPatternOf (for example "a;b" gives "a*"). A second case, EveryPathEntryCarriesTheIdOfWhatItSays, builds ListMenu("/a", false) and TreeMenu on a root node and checks the rows' ids. Both test the same menu helpers. The split adds a case without grouping anything that belongs apart. The same folding is being done in the frame rules, watch session, text and mount tests.

I am appending the id check to the end of the first test. A comment keeps the old test name's claim. The test gets a new name, ShowsPathsCutAndEscapedOffersTheProcessAndCarriesTheIdsItSays, so a failure report still says what is covered. Nothing in the moved part is renamed, and nothing changes in behaviour. The local names list, tree and rows must not clash with the earlier locals. The earlier part declares umlauts and cut, and probably nothing named rows, but I will check that before compiling. Every assertion stays as it is. The only failure-reporting change is that both halves now report under one test name; a failure in the first half still does not hide the second half, because EXPECT keeps running.